Switching the display simulator's language only gets partly checked today. The language test collects button texts, labels and similar widget texts and confirms each one changes, but tab titles, combo box entries and menu entries are never looked at. So an untranslated tab such as "home", a theme list entry such as "Other" or the "exit" menu item can stay in English without the test failing. The test should cover these texts for Simplified Chinese, Traditional Chinese and Korean too, so that every text a user can read really switches.

The test helper `visibleTexts` walks every child widget of the main window and records one string per object name. That string is the text of a button, label or similar widget, or its tool tip. This misses three kinds of visible text. A `QTabWidget` holds its page titles as tab texts, not as a widget text. A `QComboBox` keeps its entries as item texts. Menu entries live on `QAction` objects, which are not widgets, so `findChildren<QWidget *>` never reaches them. A tab title, theme name or menu item that stays in English after a language switch therefore goes unnoticed.

I want to keep the existing shape: a flat map from a key to the text, so the final loop that compares English against translated still works. For actions I add a separate pass over `findChildren<QAction *>()` and key each action by its object name. I skip actions with an empty text or an empty object name, because separators and anonymous actions would otherwise collide on an empty key or add noise. For tabs and combo lists I need one key per entry, so I derive keys from the widget's object name plus the index. I use "name/i" for tab titles and "name[i]" for list entries. The two notations cannot clash with each other or with plain widget names, and a failure message then points at the exact entry. I handle these as an addition next to the existing text and tool-tip lookup rather than replacing it. The tab widget and combo box still get their own entry through the normal path.

Adding every combo entry brings in data that is meant to read the same in every language. The language chooser lists the language names themselves, and the display direction list probably holds values that are not words to translate. Listing each of their indices in the `same` set would break whenever an entry is added. So I skip any key that starts with "comboBox_Language[" or "comboBox_displayDir[" as a prefix. The comment above that set should say these lists are data rather than UI text.

The data table also needs two more columns per language, one for the first theme entry and one for the exit action. These are "其他"/"退出" for Simplified Chinese, "其他"/"結束" for Traditional Chinese, and "기타"/"종료" for Korean. The test asserts the English baseline first: `comboBox_defaultThemes[0]` reads "Other", `action_exit` reads "exit", and `tabWidget/0` reads "home". That way a renamed object or a missing key fails loudly instead of passing as an empty string on both sides. After the switch, the same keys must match the expected translation. The tab title reuses the existing `home` column, since it is expected to read like the home button.

The generic loop then forces every other new entry to differ from English. That covers all tab titles, all theme entries and all named actions. If some of them are still untranslated in the .qm files, the test will name them, and the translation sources would need updating. I still need to look at which ones those are. The check that the key sets are equal also now covers item counts, so a translation that somehow changed the number of a combo's entries would be caught.

The new code needs includes for `QAction` and `QTabWidget`. `QComboBox` is already included. The threshold of more than 30 English texts still holds, only more easily now.